Line feeds are counted in several places, each with its own copy of the same 64-bytes-at-a-step loop, and the run-in-parts path also keeps a tangled hand-off of counts from the parse-ahead thread. I want one shared, tested way to count line feeds, so the copies cannot drift apart.

Here, the LineIndex constructor sizes its starts vector with a file-local count_feeds helper. The helper walks [p, stop) with count_line_feeds_64 under __SSE2__ and then counts the remaining bytes one at a time. The part runner has a line_feeds function that does the same thing over a string_view. ParseAhead counts feeds on its thread and hands them back through feeds_between, which is only matched when from and to agree exactly. I am putting a single count_line_feeds(std::string_view) next to count_line_feeds_64 in the text library. The loop stays the same: it takes whole 64-byte blocks while i + 64 <= size, then handles the tail byte by byte, so the result should not change for any length.

In LineIndex I wrap [p, stop) in a string_view whose length is the cast difference of stop and p. The second pass that writes the offsets stays as it is. In the runner I drop the thread-side counting and count directly before taking the part. That makes ParseAhead simpler, at the cost of counting on the running thread. The shared test should check count_line_feeds against std::count for empty input, all-newline input, 64 and 200 bytes, and a mixed text cut at 777 bytes, so both the block boundary and the tail are covered.